When a profile's LayerList holds an absolute path while a data directory is set, that entry should load from exactly the path given. Only bare or relative entries should be looked up below the data directory. Today the test checks only the bare-name case, so absolute entries have no coverage.

The existing test sets the data directory to Path("maps") and loads a profile with a single bare entry, cities.dat. It expects one layer, titled "in maps". It never checks what happens to an entry that is already a full path. The profile loader probably joins the data directory onto every entry. If so, an absolute path such as Path("data/cities.dat") would become maps plus that path and fail to load. I still need to read the loader to confirm this. The fix belongs there: before joining, check whether the entry is absolute (a leading separator or a drive prefix) and, if it is, use it unchanged. Bare names and relative entries should keep resolving below the data directory.

For the test, I extend the same case rather than add a new one. The profile gets a second line, 1=, holding the absolute path to the data copy of cities.dat. The expected titles become "in maps" then "in data". This checks that both entries load, in list order, and that the absolute one is not redirected into maps. A short comment notes that an absolute entry is taken as it stands.